When the default account set can't be opened, the sign-in dialog offers 选择账套 so a backup can be restored. Today the backup chosen this way becomes the live set in place, so the file under Backup/ is written to from then on and stops being a backup. The file dialog also doesn't start in the backup folder. Choosing a backup should open the chooser among the backups. The set should then work from a copy in Data/, and the user should be told that a backup can't be used directly as a set. After that the dialog should show the copy as its set, without the old connection error coming back, and sign-in should work.

Right now, when a broken default set leaves the dialog showing the set commands, 选择账套 adds whatever file is picked as a new account set, pointing straight at it. The sign-in test shows the result: after signing in, DBPath is the file in Backup/ itself. From then on every bill posted lands in the backup. The only clean copy the user had becomes the live books. The test also has to pick the new entry by hand with SetItemIndex(1), so the dialog does not select the added set on its own. That is awkward for someone who is already looking at an error.

The fix belongs where a chosen file is taken in, not only in the login dialog. 帐套编辑 has the same path: a backup chosen for Btn_FilePath should also be saved as a copy in Data/. A shared rule is better than a login-only special case. The rule is: if the chosen file lies under AppPath's Backup folder, copy it into the data folder under its own file name and point the set at the copy. Then tell the user once, with a message containing "备份不能直接作为账套使用". Refusing backups outright is the other obvious choice, but the user here is trying to restore, so refusing would leave them stuck again. Copying keeps the backup untouched and still gets them working.

The chooser should open in AppPath + "Backup/" when the set commands come up after a failed connect, because that is where the connect message has just told them to look. Once the copy is added, the dialog should select it: the cover box should show "默认账套20240301" at index 1. Reconnecting should also clear the old error text and hide the set commands rather than repeating the broken set's message. I probably need to check that the failure message is cleared on a successful connect, not only reset when the selection changes.

Edge cases come from nearby work. A set whose listed file exists in another data folder must keep that file. It must not be swapped for a same-named file in this Data/, since that could be another company's books. When a listed file is missing and the same name under Data/ is opened instead, the user should be told which file is open. The copy step must not trip over that. If a file with the backup's name already exists in Data/, overwriting it would be wrong. I need to decide whether to refuse or pick another name, and check what the copy helper does there.

The sign-in test should pin several things. Exactly one chooser request is made, with the Backup/ folder as its starting folder. After the message recorder is cleared before the click, exactly one message appears and it names the backup rule. The box has two items, the new one is selected, the set commands are hidden, and the user box lists Admin. After sign-in, DBPath is Data/默认账套20240301.MDB. After disconnecting, the backup's bytes match what was read before. I'll keep a second screenshot of the way out as well.